In the About box of the login window, the "view update" link does nothing when it is clicked. The handler only holds a placeholder comment saying there is nothing to show yet. Users expect the link to bring up the update notes that ship in the program folder's Update/Solvane folder, with the release date and the list of changes.

The notes should open as a modal window over the About box. The About box must still be there after the notes are closed, and no error messages should appear along the way. A test should cover this behaviour.

Today `frmCircLogo::lblViewUpdate_Click` is empty, with a comment saying the update-notes window is not part of the client yet. The notes window, `frmLastUpdating`, now exists. It takes a signature (`m_Signature`) and a folder to load from (`m_LoadPath`), and it shows its rows in the `vsUpdating` grid. So the click handler has to construct it, set those two members, and run it modally with `exec()`. The path is `LIB_ProgramFolder()` plus "/Update/Solvane", and the signature is "zv.quorin.vek". That signature is what the note files carry in their properties.

There is a catch. The About box has an `m_blnCloseOnDeactivate` flag, and it would probably close itself when a modal child takes activation. If that happened, the About box would be gone when the notes were dismissed. So I clear the flag before opening the dialog and set it back afterwards. I also put the dialog on the stack inside its own block, so it is destroyed before the flag goes back to true. The other option, a non-modal `show()`, would make the lifetime and activation harder to reason about.

The test goes in the login-window suite, next to the close-refusal tests. It writes one note, `5.6.xml`, under the fixture's temporary program folder (`m_home`) in Update/Solvane. The note has the signature and a release-date property of 2024-10-01, plus one item with the subject 新功能. The test then opens the window in `kModeAbout`, checks that `lblViewUpdate` is visible, and clicks it. A zero-delay single-shot timer grabs the active modal widget while `exec()` is spinning. In it, the test records whether the widget is modal, reads its signature and load path, collects column 1 of the grid from row 1 onward, and closes it.

Afterwards the test asserts the following. The dialog was modal. The signature matches. The load path, compared as a `QDir`, is the program folder's Update/Solvane. The rows are the date, followed by the subject with its "\r\n  " tail. The About box is still visible. No message boxes were raised. For this, the test file needs `QDir` and `QFile`, and the `frmLastUpdating` and `PlatformGrid` headers so it can reach the dialog and its grid.